Two menu test suites each keep their own helper that renders a QMenu as text, and they disagree. One marks an item that cannot be chosen as "(heading)", the other wraps it in brackets and shows no submenus. Menu tests should share one rendering so their expectations read alike.

This fixture has a static `lines(const QMenu&)`. It writes "---" for a separator and "<title> >" for a submenu, and appends " (heading)" to a disabled item. The add-output menu test has its own anonymous-namespace `lines`, which puts a disabled item in brackets and knows nothing about submenus. Headings are now added through a shared heading helper rather than a per-menu `addHeading`, so the rendering should be shared too. The shared test utilities get a `menuLines` that covers both cases: separator, submenu with " >", disabled item in brackets, plain title otherwise. I delete this fixture's copy and keep `item`. Whether the lookup of a submenu title by exact text is affected still needs a look.

Every expectation in this file that used the " (heading)" form now has to use the bracket form. Every call to `lines` must become `router::test::menuLines`. That probably means including the shared helper header here. The tests should pin down headings in brackets, dividers as "---", and submenus ending in " >", in the order the menu shows them.